Ditto lines and "+" continuation lines in scenario and command scripts are slow on long scripts. Each one re-reads earlier lines of the file to find the word it refers to. Resolving them should cost nothing extra per line and give exactly the same results as today.

Today `readCommandLine` resolves a ditto through `dittoWord()`. That function walks upward from `lineCounter() - 1` and calls `firstWordOf(n)`, which is `ReadLine(n)`, until it finds a word that is not a ditto. `ScenarioScript::appendContinuation` does the same walk, skipping dittos and "+" lines. A long run of such lines therefore re-reads the file over and over, which is quadratic. `Parse` already sees every line in order, so I will record the relevant words as it goes. After each line, including empty ones, it keeps two words: the last word that is not a ditto, and the last word that is neither a ditto nor a "+". Subclasses read the second one through `continuedWord()`.

This must keep the old semantics. An empty line, or a line with no blank, has an empty first word, and that clears both words, just as the old search stopped there. A ditto after a "+" line still yields "+". Both words are reset at the start of `Parse`. I still need to check whether any `parseCommand` override pulls extra lines through `NextLine`, because those lines would not be recorded. Tests should cover chained dittos, a ditto after an empty line, "+" through a ditto to text or select, "+" after a comment, and state across two `Parse` calls.